Several puzzle minigames repeat the same small pieces of logic by hand. Each one shows and hides scene objects by setting or clearing the hidden flag with its own null checks. Each one tracks mouse movement so it can switch between the hand and pointer cursor and then push that cursor to the cursor manager. Some also seek clip objects. The copies drift apart in small ways. The piano loft puzzle should use the shared puzzle helpers like its sibling puzzles, and behave exactly as it does now.

Today CPianoLoft handles its key lighting directly. SetAllKeys walks m_Keys, skips null entries, and calls RemoveFlags or SetFlags with qe::kObjectHidden. OnPress lights one key with RemoveFlags. For the cursor, OnHover sets m_MouseMoved. UpdatePuzzle then recomputes m_Cursor, but only on frames after a move. It uses the hand cursor when m_Keys.FirstHit finds an unlit key under the mouse (CFlagPattern::IsHidden) and the pointer otherwise, and it calls CCursorManager::SetCursor on every frame that gets past the early return at the top of UpdatePuzzle. The same pattern appears almost word for word in the clinic code door, the binocular puzzle and others. The fix is for each puzzle to use the shared helpers in PuzzleParts.h instead of its own copy.

I will route showing through parts::Show and hiding through parts::Hide with EHide::kFlagWord. The hide mode keeps the SetFlags behaviour this file uses, as opposed to the AddFlags variant that CFlagPattern::ToggleHidden keeps. The explicit null check in SetAllKeys goes away, so the helpers need to tolerate null, as the other call sites already rely on. The cursor bookkeeping becomes m_Cursor.OnMouseMove() in OnHover and m_Cursor.Update with a hit-test lambda in UpdatePuzzle. That means m_Cursor changes type in the header and m_MouseMoved probably goes away there. The CursorManager include gives way to PuzzleParts.h.

I could have left the piano loft alone and only touched the other puzzles, but then this file would keep the very duplication the shared helpers are meant to remove. Tests should check several things stay the same as today. SetAllKeys(false) hides every key, and a null key does nothing. A press lights exactly the chosen key. The cursor is recomputed only after a hover, still follows the unlit-key condition, and is applied on every update that gets past the early return.